The player core today accepts only a file path and can be initialised again, which would start a second set of device watchers, outputs and loops beside the first. Its current picture shares the engine's frame buffer, so a caller's copy changes when the next frame is decoded. The player should remember the dialog's trim range, refuse a second initialisation with an error, and hand out pictures that stay as they were.

Today playercore::init takes only a path and repeats baseInit on every call. The engine's imageAt and currentImage write straight into the member picture. The engine converts every frame into one shared buffer, so an image that shares it, whether the member or what currentImage() hands a caller, changes under whoever keeps it. I add a takePicture helper that deep-copies a non-null frame. frameTick and onCacheReady decode into a local QImage and then pass it to that helper, so a null result leaves the last good picture in place.

For init I add an initialised flag. A second call logs a warning and returns AVERROR(EALREADY), and that needs the libavutil error header and cerrno. The trim range is stored with -1 meaning unset and is read back through trim(). Playback still covers the whole file, because the dialogs limit it with their slider. A test should check that a second init is refused, that trim() returns the values passed in, and that a saved image stays the same after later frames.